Two problems with file handling in the main window. First, when a network is named on the command line relative to the working folder, only that short name is kept. Reopen from somewhere else then cannot find the file, so the full name should be stored. Second, a file open or save can be interrupted by the backup timer or by a close request from the window system. The backup can then write in the middle of the save, or the close can tear down the network the step is still using. Both should wait until the file step is over.

The fake network IO in the shell tests carries out Open and Save right away, with no pause. It records each saved name in Saved and can be made to fail a save. Because nothing can happen partway through a step, the tests cannot show what the frame does when a timer tick or a close arrives while a file is being read or written. In the real program a message box or a slow disk can let the event loop run mid-step, so these events can arrive. The main-window code probably needs a guard around OpenFiles and SaveM. AutoSaveTimerTimer and the close handlers of both the sub-window and the frame then have to check that guard. That code still needs a careful look.

To make that testable, I'm giving TFakeIO a std::function hook, During, that both Open and Save call before doing their work. The fake is already the seam for file steps, so a hook there is smaller than a second fake subclass. An empty function changes nothing for the existing tests. The file needs <functional>.

The new test starts on net.dta and marks the pad modified with SetAllowClose(*p, 0), so a backup would otherwise be due. It moves Clock past AutoSaveInterval. Inside the hook it fires AutoSaveTimerTimer and then tries p->SubWindow->close() and Main->close(). It records whether either one succeeded. After SaveM succeeds, three things must hold: nothing closed, Saved holds exactly the one net.dta entry with no backup name, and there is still one pad. Running OpenFiles on second.dta then covers the open path too. The hook reassigns the flag, so it must still be false, and there must now be two pads. The test clears During at the end so teardown's own closes are not caught by it. I leave out any claim about when the postponed backup runs later, because the test does not check it.

For the command-line name, the test switches the current folder to the temporary Dir and starts with the bare "net.dta". It restores the folder before any assertion, so a failure cannot leave the process in the wrong directory. It then expects the pad's FileName to equal File("net.dta"), the full path. Start probably has to make the name absolute against the current folder before it opens the file.

One edge to watch is a temporary folder reached through a symlink. Making the name absolute might then give a path spelled differently from File(). If the comparison turns out fragile, the two paths may need to be compared in canonical form.